The fault-injection test for reading an input line covers only the sysfs way of reaching GPIO. The library can also drive lines through the character device, and that path gets no check that a failing call is reported with its line and -1 and that the next read retries. The same sweep should run on both ways. On either way, no line should be left requested after the line is released, even when a call fails partway through. Without this, regressions in the character-device error handling go unnoticed.

Today InputFaults is a plain fixture. Its single test installs "Raspberry Pi" and records the clean trace of two reads plus a release. It then sweeps a fault over each call, calling reinstall before each run. Nothing chooses the GPIO interface, so whatever the library defaults to is the only path exercised, and the checks look only at sysfs export state. The watcher fault tests already run on GVN_GPIO_CDEV through their parameter. Input reads probably just never got the same treatment.

I'll turn the fixture into a value-parameterised suite over GVN_GPIO_SYSFS and GVN_GPIO_CDEV and name the instances "Sysfs" and "Cdev". Setting the interface has to happen before the board is identified. So a small identify helper does remove, test::resetLibrary, GvnSetGPIOInterface(GetParam()), then install("Raspberry Pi"). The helper replaces both the first install and the per-iteration reinstall, so each faulted run starts from a fresh library state on the chosen way. I prefer resetting the library explicitly over trusting reinstall, because cached interface or line state could otherwise leak between iterations.

The existing exported(17) expectation still holds on cdev. Nothing there touches /sys/class/gpio/unexport, so unexportHit is false and the line must not stay exported. On top of that I'll assert that requested(17) is false after every faulted run. That pins down that the character-device request is always given back, including when the failing call is the request, a read, or the release itself. The clean run's 1-then-0 values must hold on both ways.